Once a host is joined to Active Directory, every user of the domain can log in to it. An administrator cannot limit logins to certain directory users or to the members of certain groups. The tool needs a `permit` subcommand that sets who may log in, with `--all`, `--users` or `--groups`, or shows the current list when given no option. The check has to run at every login. It must never apply to local accounts, and it must survive switching the active store. `status` should also show who may log in.

The command table in Commands() lists each subcommand with its synopsis, help text, options and handler: stores, activate, status, join, leave, preflight, pam show and so on. None of them controls which directory users may log in. The help for activate says only that activating "Active Directory" adds its PAM module to /etc/pam.d/system-auth-generic. The help for status lists the active store, the domain, the controllers, the machine account, the trust state and the trusted domains, and nothing about login permission.

I am adding a "permit" entry with the options all, users, groups and json, handled by a new Permit function declared next to the other handlers. Its help text has to state what an administrator needs to know. --all is the default. --users and --groups replace the list. With no option the command shows the list. Local accounts are never restricted. Each name is looked up in the directory, waiting at most 30 s. An unknown name is refused, while a name the directory cannot be asked about is kept with a warning. The list lives in /etc/ostrel/tslauth/login-permissions.conf. The check is pam_tslauth_permit.so in the account stack, and changed files are reported on standard error, and in the output too with --json.

I am checking the list at every login through a PAM module, not once at join time, because the list can change afterwards. The check also has to run before the provider's "sufficient" account entry, which could otherwise grant the account first. This changes what activate does, so its help must say that it adds the permit check and that activating "None" takes both out. Status gains a "May log in" field, so its help now mentions it. I keep the rest of the status text as it was, only re-wrapped.

Tests should pin down the following. A bare `permit` prints "May log in: every directory user". Mixing --all with --groups is a usage error naming the three options. --users with no name is a usage error. The status output includes the new line right after the active store.